The benchmark source does not match the formatting style the rest of the project now follows. It has trailing comments padded with extra spaces, continuation lines aligned differently from the style, and one call chain too long for the line limit. It should read as if the project's formatter had produced it, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This file is a small benchmark. It builds a synthetic settings file in settingsFile(), parses it on every read in parsingEveryRead(), and compares that against reading the bytes alone, with a target of 4.0. Nothing in it is wrong in behaviour. Its layout just differs from what the formatter now emits elsewhere in the project. The other files being touched have the same kinds of changes: single-space trailing comments, short constructor initialisers joined onto one line, long calls wrapped at the column limit, and include order. So the goal here is purely whitespace.

I'll apply the same rules rather than hand-tune anything. Trailing comments after `target` and after `continue` get one space before the slashes. The `+ QByteArray::number(section)` continuation aligns under the start of the concatenation on the previous line. The long `found +=` statement breaks at the member-call dots, with `.value_or(QString())` and `.size()` each on their own line. No tokens change, so the output and the timings must be identical. The only check worth making is that it still compiles and that running the formatter over it again changes nothing.